The C++ sources don't follow one consistent style. Pointer and reference markers sit against the variable name (`const Target *target`, `const auto &route`) rather than against the type. Include blocks and short switch cases are also laid out differently from file to file. We want the whole tree to match one formatter style, so reformatting stops creeping into unrelated reviews. Behaviour must stay exactly the same.

In this router header, the pointer and reference markers bind to the name. This happens in the `Match::target` and `Entry::target` members, in the range-for loops in the matching code and in `entries()`, and in the `fits` parameters and its `want` local. The other sources I'm touching do the same. Some also have their own quirks: one-line `case` bodies in `append_json_string`, project headers placed before the system ones in the app source, and initializer lines that run too long. The cause is simply that no shared formatter configuration is applied. Hand-fixing one file at a time would only let the drift come back, so I want a formatter configuration that puts the marker on the type. Running it over every source gives uniform output.

This file only needs whitespace moved. Nothing in `fits`, the HEAD-to-GET mapping, or the `allowed` method list changes. The formatter also reorders includes in other files, so I have to check that no header relies on an earlier include being pulled in first. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in CI would keep the style from slipping again.